When a bad public key reaches the logger, the day file today is written in plain blocks and only a warning says why. Bad keys include a typo, the README's placeholder, a compressed or off-curve point, or a string with a NUL inside. One slip in configuration should not leave logs readable by anyone. A bad key should be refused wherever it comes in: as the process-wide default, at construction, or at a reset. The caller should be able to tell it was refused. Logging should go on enciphered with the key already in force, and no log should ever go out in plain text.

Today the appender's open takes whatever `pub_key` it is given. If the key does not parse as a secp256k1 point, it writes the bad-key warning to the console and into the file, then falls back to plain blocks (magic 11 or 13). The logger front passes keys straight through in three places: `setDefaultPublicKey`, the constructor's last argument, and `resetWithLogPath`. None of them says whether the key was taken. So a mistyped key quietly gives unenciphered day files, and the caller has no signal short of reading the output.

The fix is to give up on the plain fallback. The appender should keep the key in force, meaning the last key an open accepted, and its open should report failure when the new key is refused. The front then mirrors that. The default setter returns false and leaves the default as it was. A logger built with a bad key falls back to the default, and it can report that its key was not accepted. A reset with a bad key returns false and keeps the key that logger already had, not the default. I keep the logger's own key rather than swapping in the default because the caller chose that key on purpose for this logger. Swapping in the default would send its lines to a different reader. Throwing or refusing to log is also wrong: losing log lines is worse than enciphering them with a known key.

Edge cases to settle. An empty key at reset means "use the default" and counts as accepted, so a reset with an empty key after a refused one brings the accepted state back to true. An empty key for the default setter is refused, because there would be nothing to fall back to. The accepted state must follow the latest call, so a logger that took a good key and then got a bad reset now reports false. Validation must reject the README placeholder, wrong lengths, non-hex, the all-zero point, a point whose Y is off the curve, a 128-digit string with an embedded NUL, and the compressed "02"-prefixed form.

The shared test helpers need a way to make fresh key pairs with secp256k1, and one shared list of bad keys, so the appender and front tests check the same cases. The appender test changes from expecting plain blocks to expecting keyed ones. It should also check that open returns false and that the refused-key warning appears, in both compression modes.

For the front test, I want a guard that restores the default key however the test exits. First, every bad key should be refused by the setter, with the default left unchanged. Then set a fresh host key as the default. For each bad key, the constructor case's file must open with the host private key and with no other. The reset case's file must open only with the logger's earlier key. Every block in both files should be a keyed one (magic 6 or 7).